Each new text frame starts by copying the whole newest finished frame into its slot, even when only one row of the screen changed, such as a countdown. A frame should carry over only the rows that differ, so that small updates stay cheap.

Today draw_text_frame takes a free ring slot and seeds it with a full copy of the newest finished frame, width by height pixels. After that it redraws only the changed cells, blinking cells on a phase flip, and the old and new cursor cells. The slot being reused already holds an older frame from this same builder. It therefore differs from the newest frame only in the cell rows drawn since then. For a countdown, that is one row of the 25. So I want TextFrameMemory to record, for each slot, which cell rows are stale. It also needs the rows drawn into the frame being built, so that once the frame is finished every other slot's record can be marked with them.

An empty record means the slot holds nothing I can reuse and has to take a full copy. I clear the record when the pixel buffer is reallocated. Probably I also need to clear it on any change of size or mode, and whenever the source slot's width differs. Skipping the copy completely, and redrawing every row instead, would cost more than copying a few rows.

Tests should pin down that the reused frames match a frame drawn in full. That must hold after several frames rotate through the ring, after a resize, and after a pass that found nothing changed and gave its slot back.